The SQL bridge that attaches an Access file to SQLite always opens it read-only, whatever the attach options say. As a result, the correction scripts we run against Quarex databases cannot be applied. These scripts delete rows, update text values and drop columns with ALTER TABLE ... DROP. When the caller asks for a writable attach, UPDATE, DELETE and dropping columns should work and leave a file that Access and mdbtools still read correctly. A crash part-way through a write must not leave the file half-changed. Inserts and other schema changes may still be refused, but with clear messages.

Today SqlSession::Attach ignores its options and calls Database::Open(path, true). The module's xBegin refuses every non-internal transaction with SQLITE_READONLY, and xUpdate does the same. xSync, xCommit and xRollback are a shared NoOp. TryExecuteNative refuses ALTER TABLE ... DROP outright. The read-only message even says "in this version". The engine side already has a WriteTransaction plus DeleteRow, UpdateRow and DropColumns, so the gap is mostly in this file's wiring.

I intend to hang writing off the SQLite virtual-table transaction hooks. A State::Writable flag is set from !options.readOnly. Begin lazily creates one pending WriteTransaction per session. Update handles the one-argument form as DeleteRow and the UPDATE form as UpdateRow, passing only the columns not marked no-change, and it turns the packed rowid back into a RowLocation. Sync commits the pending pages through the journal, and Commit and Rollback both just drop the pending transaction. An alternative would be to write pages straight away in xUpdate, but then a failed statement would leave partial changes on disk. Buffering until xSync keeps a statement all-or-nothing. Because UpdateRow only needs the changed columns, Column returns without a value when sqlite3_vtab_nochange says the caller only wants to pass it back, which saves decoding memo or binary data for nothing. The values SQLite does pass are converted into the engine's Value type.

Several edge cases need handling. INSERT (a NULL old rowid) is refused with a message naming the table. Changing the rowid is refused too, since it encodes page and row. If anything was written, the cached FilterUses and Indexes must be cleared after commit, because their comment assumes the file never changes. On attach, RecoverJournal(path) has to run before anything reads the file, so a crash is rolled back first. When writable, CheckWritable runs before opening. That check should also catch a file whose mode has no write bits at all, not only the lock file and access() cases. ReadOnlyMessage should now tell "opened read-only" apart from "this change is not supported".

For DROP, I parse "DROP [COLUMN] c, [COLUMN] c ..." with a full tokenization. I tolerate a trailing semicolon and report anything else as a syntax error before touching the file. DropColumns runs in its own WriteTransaction and commits immediately. Because the table definition changed, the old Database is re-opened. Cursors or tables may still hold references to it, so I keep it in a Retired vector rather than destroying it. Then I drop and re-create the virtual table under the Internal flag, so Begin does not interfere. If the re-declaration fails, the message must say the columns were already dropped.

Other places need work as well. DeleteRow currently only sets the deleted flag. Access sets both the deleted and overflow flags and frees the row bytes. It also frees the overflow target when the row was moved, after checking that the pointer is in range. The verifier's parent-entry check also needs relaxing: after deletes a parent key may legitimately lie above the child's last entry, so only a parent entry below the child's last entry is a problem. PlaceElsewhere's comment should distinguish its flag-alone convention.

Tests should run the Quarex correction statements on a copy of the file. Afterwards the copy must pass VerifyDatabase, and mdb-export and mdb-schema must show the expected rows and columns. The tests also need deletes on tables with multi-page indexes, and INSERT or unsupported ALTER leaving the file byte-identical. The lock-file and read-only-on-disk refusals must be covered, along with journal recovery after a simulated crash.